In drawHelpLines, the ternary that picks between drawUtf8Text and drawText sits on one very long line. It is hard to read and probably goes past the project's line-length limit. The line should be wrapped so the two branches are easy to compare, and nothing about how the help text draws should change.

drawHelpLines fills kHelpBox with kPanelBackground. It then loops over the two wrapped lines at y 242 and 258. For each one it calls either canvas.drawUtf8Text or canvas.drawText, depending on the utf8 flag, using Font::Normal, x 186 and kWhite. Both calls sit in one conditional expression on a single line. Because the two calls take identical arguments, that line is long and the one real difference, the method name, is easy to miss.

The fix is purely a layout change: break the ternary before the colon and line up the second branch under the first. I could rewrite it as an if/else, but keeping the ternary leaves the loop body as one statement and changes no tokens, so behaviour cannot shift. The arguments, the order of calls and the markChanged(app, kHelpBox) afterwards all stay the same. No test needs to change. A rendering test of the help box, if one exists, should still produce identical output for both UTF-8 and non-UTF-8 text.